Progress rendering from a worker thread does not travel the same way as the other calls the host makes onto the GUI thread. It is queued straight onto the dialog, while every other GUI call goes through the host's own caller. So a progress repaint is not reliably ordered behind calls posted before it, and it sits outside whatever publication and teardown handling that caller provides. Progress updates should go through the same path, in posting order, and still never block the worker that reports them.

Right now `StepProgress` coalesces updates with `renderQueued_` under `progressMutex_`, then hands a lambda to `QMetaObject::invokeMethod` on `dialog_` with `Qt::QueuedConnection`. Every other GUI call goes through `GuiCaller::Post`. That path wraps the function in a `GuiCallEvent`, takes and drops `posting_` to publish the post, posts the event to the caller object and waits on a `Handover`. The progress render skips all of this. Its order relative to `Post` calls, and how it fares at shutdown, depend on a different receiver, when they should depend on the caller's own queue.

I want a fire-and-forget way to post through `GuiCaller`. `Post` cannot be reused as is, because it waits. `GuiCallEvent` also cannot carry an unwaited call in its current form, for two reasons. It keeps `fn_` as a const reference, which only works because the poster blocks until the call has run. And it requires a `Handover&`. So the event should own its `std::function` by value, moved in, and take a `Handover*` that may be null. `Release` already exchanges the pointer and checks it before calling `Finish`, so a null handover makes both the normal run and the "dropped unrun" destructor into no-ops for the waiter. The new post method takes the same `posting_` publish step as `Post`, posts the event, and returns without waiting. `Post` just passes `&handover`.

There are edge cases. If the event is dropped unrun, `renderQueued_` stays true. That probably only happens at teardown, so it should not matter, but it deserves a look. The lambda captures `this`, so it relies on the caller object going away with the host. Tests should check three things. A progress step posted after a blocking call renders after that call. The worker returns from `StepProgress` without waiting for the GUI thread. Repeated steps still coalesce into one pending render that shows the latest state.